Some test source lines run past the project's line-length limit. In this file, the "a field too many" entry of the corruption table does, and in a binning test the optional-QString expectation does too. Formatter and line-length checks then complain. The lines should fit the limit and the test behaviour should stay the same.

The table pairs each label with a lambda that corrupts a CSV-like byte buffer. It covers a lost line, a doubled line, swapped lines, an extra field and CR-only line ends. The "a field too many" entry puts the label and the lambda on one line, and that line is longer than its neighbours and over the column limit. I plan to break it after the label, with the lambda indented on the next line. That is the way the formatter wraps a braced initializer. The lambda body stays identical: it inserts ",7" before the last character of line 10. The other entries are short enough to leave as they are.

The binning test has the same problem in its EXPECT_EQ on ShownBinSize. There I pull the expected optional out into a local named shown, which makes the assertion short without changing the comparison. Nothing in this is meant to change behaviour. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.